Record types are described in two separate places: one table for the classic types and another for the types added under the extended-types option. The field layouts for the classic types sit privately in the data checker. Several files repeat the same "which field kind is at this position" loop, and each has to know which table to ask. The result is that adding or changing a type means editing in several spots, and the copies have already drifted apart. Every type's name, format and layout should be found in one place, and field-kind lookup should behave the same wherever it is used.

Right now this file owns a sorted `kLayouts` array that gives a layout to every classic type, from A through WINSR, using a few shared rows such as `kNameOnly` and `kDelegationSigner`. `kxFieldLayoutOf` is also defined here. It first asks `isExtendedRecordType` and sends extended types to `kxFindExtendedTypeInfo`, and it binary-searches `kLayouts` for everything else. Elsewhere the classic name and format come from `kxFindRecordTypeInfo`, and the extended ones come from `kxExtendedTypeInfo` rows. So each type's description is split across two tables and three files. `getTypeName`, `getDataFormat` and `kxTypeListText` branch on extended versus classic before they know where to look, and `hasDomainNameFields` and `layoutKind` ask only the extended table.

The cleanest fix is to keep one record-type table whose rows carry the type, name, wire number, format and layout. I want `kxFindRecordTypeInfo` to answer for extended types too, and I want `kxFieldLayoutOf` to live next to that table instead of here. I also considered leaving the two tables and adding a lookup that checks both. That would keep the duplication, and every new caller would still have to remember the extended branch. With one table, the only extended-specific rules left in `getTypeName` and `getDataFormat` are the option check and the fallback for a missing row. If the option is off, an extended type gets "" and `kFormatUnknown`. If a type is extended but has no row, it gets the generic name and `kFormatGeneric`. If a type is classic and has no row, it gets "" and `kFormatUnknown`.

The position-to-kind loop is copied in `checkRecordData`, `kxGenericDataToText` and `layoutKind`: count the kinds up to `kEnd` or `kMaxKinds`, then fall back to the last kind when `itsRepeatLast` is set. The copies are not identical. `layoutKind` guards `kinds > 0`, but the other two read `itsKinds[kinds - 1]` without that guard. I am moving this into the layout itself as `kindCount()` and `kindAt(index)`, with the empty-layout guard, so every caller gets the same answer. This file then drops `kxextendedtypes.h`, the `kLayouts` table and its helper rows. The APL case stays as it is: empty data with `itsMinFields == 0` is accepted.

Several other things have to change with this. `layoutKind` used to see only extended layouts. Now it will see the classic layouts as well, so `isDomainNameField` probably needs a look to make sure MX, SRV and similar types still report the same fields. `hasDomainNameFields` dereferences the layout for `kFormatFields`, so every row with that format must have a layout. `kxTypeListText` can simply look up the row, falling back to "TYPE" plus the number. Classic types with no row now also get that form instead of an empty string. `getTypeFromName` can pass the string directly. `kxFindExtendedTypeInfo` has to keep working for the tests, presumably by returning rows of the shared table.

Ordering needs care. The old `kLayouts` relied on being sorted by type number for `lower_bound`. The merged table has to stay searchable once extended types are mixed into it, so I have to check whatever order the lookup expects.

The tests should iterate the single table. Classic rows must give the same type, name, format and domain-name fields whether the option is on or off. Extended rows must number exactly 29, and each must map to itself through `kxFindExtendedTypeInfo`, through `getTypeFromName` by mnemonic and by "TYPEn", and through the wire number, and each must have a non-null layout. A check that `kindAt` past the end gives `kEnd`, and repeats the last kind for TXT or WINS, would pin down the shared behaviour.